Loading the configuration file copies it into a full-size byte image first. Short files are padded from the current state, every bool byte is patched at a hard-coded offset, and each block is then copied out at its fixed layout position. Nothing the loader reads follows the order of the file; it depends entirely on the offset table. I'd like loading to read the file the way it is laid out: each block in turn, straight into the settings. It must still keep today's results for short, oversized, old-version and unreadable files, and for stray bool bytes.

Today LoadFromBytes resets the persisted state and then builds a buffer of kFileSize bytes. If the input is at least that long, the buffer is its first kFileSize bytes. Otherwise the buffer is FileImage() of the freshly reset state, with the input copied over its start. It then forces every bool byte to 0 or 1 at offsets worked out from ConfigLayout and offsetof. Only after that does it use Take or memcpy to copy header, categories, settings, savedSettings and the version-gated fields out at kHeader, kCategories, kAppearance, kClockLeft and the rest. LoadConfiguration reads up to kFileSize bytes into a vector with ReadUpTo and passes them in. So the load path needs both a whole-file copy and an offset table that has to agree with the struct layout.

I want a single loader that takes a read callback, read(dst, n), which returns the number of bytes it delivered. It reads header, categories, settings and savedSettings in that order directly into the members. A small block helper keeps a "more" flag. Once a read comes up short, that block keeps whatever its unread tail already held, and every later block is skipped. This gives the same result as the old overlay: anything past the end of a short file keeps its reset value. An unopenable file reads nothing at all, so it loads as the reset state, as before.

Bool normalisation moves to after the copy. A helper takes each bool and treats its storage as an unsigned char, writing back whether that byte is non-zero, so the value is never loaded as a bool while it might be invalid. I apply it to lockedOpen and expanded in every category, and to dockWindow, autoAlpha, mouseOverSectionResize, alwaysOnTop and autoMode in both WindowSettings. The single-byte flags useWindowsColours, gameSectionOpen, clockVisible and buttonSectionOpen go through a temporary byte instead. That byte starts from the current value, so a read that delivers nothing leaves the flag alone.

This is only equivalent if the blocks are contiguous in file order, in exactly the sequence I read them. In other words, each ConfigLayout offset must equal the sum of the sizes before it, and the version-gated fields must come in ascending version order. That still needs checking against the layout constants. Any gap or padding between blocks would shift everything after it. The version gates stay as they are, including SetDefaultAppearance and the centred clock position for older files. A file longer than needed simply goes unread past the last field, which matches the old truncation to kFileSize.

LoadFromBytes becomes a thin wrapper that serves the callback from the buffer, using min(n, size - at) and advancing at. LoadConfiguration opens the file with OpenRegularFile and loops over ::read. It retries on EINTR, stops on error or end of file, and closes the descriptor afterwards. If fd is negative, the callback returns zero. Take goes away because nothing uses it any more. ReadUpTo is probably still used by the code that checks whether the file already holds the image, so I'll leave it. The header needs the private LoadBlocks declaration and <functional>.

Tests should cover several things. A saved file should load back to identical state. The file should be cut at several points, including inside a block and inside the category array, with everything past the cut keeping its reset value. A bool byte of 2 in any position should load as true. Files of each older version should get the defaults for fields they lack. A file longer than needed should load like its prefix. An empty or unreadable file should load as the reset state.